Every effect the bridge installs answers hosts with the vendor name "Velmora" and vendor version 0. There is no way to make it report the real maker of the effect. Install should accept an optional `--vendor` name and `--vendor-version` number and store them with the effect, so hosts show them instead. Bad values must be refused with a one-line reason before anything is written.

Today the settings file holds only GUID, channel counts, ID and process index under [KEL], and Name under [VST]. Nothing carries a vendor, so the bridge always falls back to its own name. I am putting the vendor into that same file as two optional keys under [VST], Vendor and VendorVersion, because the bridge already reads its per-effect identity there. They are written only when given: Vendor when it is not empty, VendorVersion when it is not 0. That keeps every existing file byte-for-byte the same. On the bridge side, an empty Vendor means the default, and a failed load still answers with the configured name.

For install I am adding two string options. checkedSettings validates them with the installation rules, so the refusal happens in the same place as the other checks, before anything is written. A vendor that starts or ends with a space is refused as "vendor ' Acme' starts or ends with a space". The version must be a whole number in 0..2147483647, so "1.2" is refused with that range in the message. In this test file I am extending the install/uninstall round trip: install with `--vendor "Acme Audio"` and `--vendor-version 7`, then check that `info` reports "Vendor:     Acme Audio". `info` probably needs to learn to print the vendor too. I am also adding both refusals to the table of one-line errors.